While a login waits for a finger, any bus client can send the module a NameOwnerChanged message claiming the fingerprint daemon left. That ends a login the enrolled finger would pass. Only the message bus itself should be able to report that the daemon went away.

Today `verification::on_owner` reads the name, old owner and new owner from whatever NameOwnerChanged message reaches it. It ends the wait when the name is `ZVFPD_BUS_NAME` and the old owner equals `daemon_`. It never looks at who sent the message. So a peer that learns the daemon's unique name (its owner is public) can send such a message straight to the module's connection and make it give up. I could tighten the match rule instead, but I can't be sure how sd-bus dispatches a unicast signal against a rule's sender field. Checking the sender directly in the handler doesn't depend on that, and the bus stamps the sender, so a client cannot claim "org.freedesktop.DBus". A missing sender is ignored too. The handler still returns 0, so other handlers run.

The zvfp command line tool is getting the same owner watch so that a daemon killed mid-enroll ends the wait. I'll give its `on_owner` the same sender check and add `<cstring>` there. The test should start a PAM login, wait until the module holds the reader, and forge the "gone" message straight to it. The enrolled finger's touch must then still succeed with code 0. A separate test should kill the daemon during zvfp enroll and expect exit 3 and "went away".